The 成績の推移 window now has a third part below the chart and the run table: a table of the section's questions missed most often. To fill it, the window reads the answer record and the quiz files. The window's benchmark still writes only the history and stops timing once the chart and the run table are painted. So it neither feeds the window the data that makes this part slow nor waits for it to appear. The benchmark should measure the wait a learner with a long answer record actually has: from the menu choice to all three parts on screen, and again after switching sections.

The benchmark's probe starts a clock and watches paint events. Once the chart widget has painted, and the viewport of the `runTable` scroll area has painted, and the window's own expose or update has been handled, it records `painted` and the CPU time spent. `prepareDataFolder` points `XDG_DATA_HOME` at a scratch folder and writes only the history. It already carries a comment saying any other record the window reads belongs there. Now the window reads `answerlog::read()` in its constructor and builds a `missedTable` from the answer records and the quiz folder. The present figures therefore leave out work the learner has to wait for. The chart and run table could also finish painting before the missed table does, so the recorded time could come in early.

The probe needs a third flag, `missedPainted`. It is reset in `start()` and set when the receiver is the viewport of the scroll area named `missedTable`, found the same way `runTable` is. The `painted` condition then requires all three flags. If the object name ever changes, the flag never sets and `painted` stays at -1. That makes a renamed table show up as a missing figure rather than as a wrong time.

For the window to have something to list, the data folder needs an answer record and quiz files. I'll write them with a helper from `BenchAnswers.h`, giving it `answerlog::filePath()` so the record lands where the window reads it under the current `XDG_DATA_HOME`. The quiz files go in a `quizzes` folder inside each data home, so the small warm-up set and the large set never share files. The record belongs to the first run's section, which is probably the section the window opens on, `sections[0]`. That depends on how `runs` orders sections, and I should check it. For the large set I'll use 1,000 answered runs. The header comment describes them as runs of 100 questions. For the warm-up set, 2 runs are enough to load the code paths, fonts and styles without costing time.

`progress::showWindow` now takes a quiz folder and a flag. The main window's menu path passes `true`, and the result window passes `false`. The benchmark stands in for the menu choice, so it passes `true`, matching what `MainWindow::showProgress` does. `openAndSwitch` doesn't receive the data home. Rather than widen its signature, I'll rebuild the quiz folder from `XDG_DATA_HOME`, which `prepareDataFolder` has just set. Keeping the path in one small `quizFolder` function stops the writer and the reader from drifting apart.

After the switch, the second section probably has no answer record. The missed table is then filled with no rows, but it is still refilled and repainted. The switch figure therefore still waits on its viewport, and that matches what the learner sees. If the window were given an empty quiz folder, it would skip the listing entirely. Passing a real folder keeps the expensive path in the measurement. The header comment needs updating to describe the answer record and the three painted parts.

This is a benchmark, not a test, so nothing here asserts. What it has to pin down is that the "painted" time covers the chart, the run table and the missed table together, with a large answer record behind the missed table. It should also keep reporting how long writing and reading the history takes on its own. The behaviour of the missed list and its review button is covered separately by the UI test of the most-missed review.